Colour-mapped (index8) run-length data always expands a group of packets at a time, on every level, ARM and portable included. On ARM this costs more instructions than expanding a packet at a time. Only the x86 levels should take the grouped path, and the others should go back to the per-packet path.

Right now expand_common_packets sends stored_kind::index8 to expand_index_groups whatever the level is. That is why the neon and portable levels need a packet_indices overload that calls packet_indices_portable. Counted on 32-bit ARM with NEON and a 256-entry map, groups take 15.1 instructions a pixel against 8.9 a packet at a time. The ARM cores that draw these sprites mostly run in order, so the branches that grouping removes cost them little. On out-of-order x86 the stores that replace those branches come out ahead.

I want a compile-time choice, not a runtime flag. I'll add a constexpr trait with a default template that returns false in the format loops, plus true overloads for sse2_t, ssse3_t, avx2_t and avx2_streaming_t in the x86 kernels. The index8 case then branches with if constexpr on groups_index_packets(Level{}), which needs each tag to be default-constructible. It falls back to expand_common_packets<stored_kind::index8>. Because the grouped branch is never instantiated for neon and portable, their packet_indices overloads can go. avx2_streaming_t derives from avx2_t, but it still needs its own explicit overload, because the generic template matches it exactly and would beat the avx2_t overload, which needs a derived-to-base conversion. The header list of per-level functions should document the new trait. Tests should check that index8 output is identical between x86 and portable levels, including where a bad index stops decoding partway.